The capacity check does not compile under some compilers and language standards, because a lambda captures a name bound by structured binding. Some declarations also pack two variables into one statement, against the one-declaration-per-line style. The code should build cleanly everywhere with unchanged behaviour.

In CapacitiesSuffice, the loop over c.producers unpacks each entry with a structured binding into producer and sends. The find_if lambda then captures producer by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The fix is to take each entry as a plain reference, sent, and declare producer as a const std::string reference to sent.first and sends as a const uint64_t from sent.second. Those are ordinary variables, so the lambda can capture them. I keep the lambda and the rest of the loop body as they are, rather than rewriting the search, so the fix stays small. sends is probably already an unsigned count, so copying it to uint64_t should not change the arithmetic, but I need to confirm the map's value type.

While I am in the file, I split `timers = 0, holds = 0` in TablesSuffice into two declarations, matching the same style cleanup in LongestGap elsewhere. No test should see a difference. The main check is that the file compiles under the stricter setting and that the existing capacity and table results stay the same.